A folder where a ledger file belongs, a file where a folder belongs, and a file that is too large each have their own storage failure kind and their own Spanish message. These cases are ordinary system conditions. They should be reported as system errors and described the same way as other system errors. This removes three special cases that duplicate what the errno already says.

Today the storage layer invents three failure kinds. FolderAtFile covers a directory found where a ledger file should be, FileAtFolder covers a file in the way of the account folder, and TooLarge covers a read past the limit. The reason() function turns each into its own Spanish sentence. Each one maps directly onto an errno: EISDIR, ENOTDIR and EFBIG. So I will return Error::system with those codes and let the Failure::System branch, which calls systemReason, describe them. Then I can drop the three enum values and their cases in reason(). NotRegularFile, FolderInTheWay and NotOurs stay, because no errno says "pipe at name" or "our name taken".

Every producer has to switch over. That means notRegular and read on both the POSIX and Windows backends, and write's EISDIR paths. On Windows I need to include cerrno. The save paths in the ledger and the session code must change too. makeDirectory's special mapping of file_exists and not_a_directory goes away, and checked(error) reports them instead. The read() comment also needs updating. The new errors no longer carry a name, but the three old messages never showed the file name either. Tests should check that reading a directory yields a system error with EISDIR, and that reading an oversized file yields EFBIG, both at the size check and after the read grows past the limit. Saving over a non-directory account path should give ENOTDIR.